Starting the camera service currently ends the whole process on any failure. If the runtime folder is unusable, a device is already claimed, the socket path is too long, or publishing fails, it prints to stderr and exits. A host that embeds the camera extension therefore cannot decide how to report or recover. Starting should report failure to the caller, with a domain, a code and a readable message, and leave the exit decision to the program. The extension's own executable should keep its current behaviour: print "camera service: …" and exit with status 1.

Today startServiceWithProvider is a static member of ExtensionProvider. Each failure path logs through the "platform.cmio"/"service" logger, writes its own fprintf to stderr, and calls std::exit(1). There are four such paths: ensureProvidersDirectory failing, claimDevices reporting a taken device, a socket path longer than kMaxSocketPath, and ProviderService::start failing. Because of that exit, no caller can react, and in an embedding process the library ends the host abruptly. The stderr text also repeats the logger text with slightly different wording, which makes two messages to keep in sync.

I want the function to return bool and fill a foundation::Error when the caller passes one. The stderr printing and exit(1) move into the extension's main. That main prints "camera service: " followed by the error's localizedDescription and returns 1, so users still see the same kind of message. The log lines stay as they are. A small local lambda builds the error in the "CMIOExtensionErrorDomain" domain and returns false, so each path becomes one return statement. For codes, the folder failure and the publish failure carry the OSStatus they got. A taken device gets status::kPermissionDenied, and the over-long path gets status::kInvalidArgument. The message texts are what stderr used to say, minus the "camera service:" prefix, which main now adds. The "another instance is running" special case for kPermissionDenied from ProviderService::start stays.

I'm also moving the function out of ExtensionProvider into a free function in platform::cmio, declared in its own service header. Starting a service is a concern of the service layer, not of the provider type. Keeping it as a static member would mean the extension header pulls in the service machinery. The parameter becomes ExtensionProviderRef, which is probably the project's alias for the shared_ptr. I still need to check that the alias exists and matches what ProviderSource::provider() returns.

Once failure returns instead of exiting, resources acquired before the failure matter. claimDevices opens lock files and used to keep raw ints in a static vector. A failed flock closed its fd before the early return, so nothing leaked there, and exit made any leak harmless anyway. Returning now leaves the process alive, so I hold each claim in a UniqueFD. A failed flock resets it, and a held claim moves into the static vector. Fds earlier in the loop are already in the vector and stay held, which matches the prior behaviour of holding claims until the process ends. One subtle point: errno is read right after the open fails. UniqueFD's constructor and reset must not clobber errno before strerror runs. Since nothing is closed on that path, it should be fine, but I'll confirm.

The fprintf text for the path-length case used %zu. It now builds the message with std::to_string, so the numbers come out the same. <cstdlib> is no longer needed and <utility> is needed for std::move. Everything else that called the old member needs updating; the extension main is the one I know of, and I'll search for others.

Tests should pin down the following. A too-long CMIO_RUNTIME_DIR makes the call return false with kInvalidArgument and a message naming both lengths. A providers folder that is not owned by the user returns false with that status. A second instance claiming the same device returns kPermissionDenied, and the process keeps running. A nullptr error pointer is tolerated on every path. On success the function returns true and the socket is published.